The menu screen draws the taxis and HUD from global race state: the player taxi and opponent table are file-level globals reached through the taxi and opponents headers. The race state should instead belong to a single world object passed to the screens, so that the screen code depends on explicit inputs and not hidden globals. Nothing should look different on screen.

Right now runMenuFrame takes no arguments. It pulls playerTaxi straight from the taxi header, and drawOpponents and drawHud probably read the same globals internally. The rest of the project is moving that state into a RaceWorld. main already reaches it as raceWorld.playerTaxi and raceWorld.opponentTable, and runGameOverFrame now receives a const RaceWorld& and passes it to drawFinalStandings. So the menu should follow the same pattern. It will take a const RaceWorld&, draw world.playerTaxi, and pass the world to drawOpponents and drawHud. The include can shrink to race/race_world.h, assuming that header brings in Taxi and the opponent declarations. I'm passing a const reference rather than a pointer or a new global accessor because the menu only draws and never mutates, and that matches the game-over screen.

I still have to check several things. The callers of runMenuFrame in the main loop need to pass raceWorld. drawOpponents and drawHud need their signatures updated. I also need to confirm that the comment about taxis standing where the last race or start-up left them still holds once that state lives in the world. A test should confirm the menu renders the same taxis and HUD as before, and that Enter still yields REQUEST_NEW_RACE.